The tag-file fuzz target's cleanup lines are ambiguous to the compiler. Each one can read as a declaration rather than a parse call followed by a free. The target should clearly call each tag parser on the fuzzed input and free whatever tag comes back, so leak checks stay clean.

Right now the target writes the input twice: once enciphered and once raw. It then runs check_and_parse_tag_file and check_and_parse_tag_file_old_format, wrapping each returned ZRTag pointer in a temporary std::unique_ptr<ZRTag> that is meant to free it at once. The trouble is the statement form "type(name(other_type(name)))". C++ prefers to read that as a declaration: a function named like the parser, taking a QFileInfo parameter called current or old. That is the vexing-parse pattern. At best the compiler warns and guesses the intent, and at worst the parser call is not what runs. I don't want a fuzz target whose coverage depends on how the compiler resolves that.

A plain delete of each parser's result has no such ambiguity. It needs no named variable or extra braces, and it lets me drop the <memory> include. A parser that rejects the input probably returns null, and deleting null is harmless, so no check is needed. To test it, build with the sanitizer and leak detection on and run a few inputs. The parsers should show up in coverage, and no ZRTag leaks should be reported.